When the MSU-1 patch writes its generated ".msu1" copy next to the game, a symbolic link already sitting at that path is followed, so the output lands in whatever file the link points to. The generated copy should replace the link itself and leave the link's target untouched.

In vog_patch_apply_msu1 I build the output path from the source's directory, stem and extension, then hand the image to vog_file_write_replace. The comment there claims a link in the copy's place is replaced, not written through. But the shared writer follows links on purpose, so that a user's own linked file keeps its link when it is rewritten. For this generated copy that behaviour is wrong, because a pre-existing link at the ".msu1" path sends the output into the link's target.

I'd rather not change the shared writer, since other callers rely on it following links. Here I lstat the output path, and if it is a link I unlink it before writing, so the writer creates a fresh regular file. I need sys/stat.h and unistd.h. A plain file or a missing path is left alone, and if the unlink fails the write simply goes ahead as it does today. A test should point a link at a separate file, run the patch, and check that the target is unchanged and the output path is now a regular file holding the image.